When velmora is killed outright in the middle of a run (SIGKILL, a crash, power pulled), the drive in progress must not be lost. The next start of velmora should turn what was recorded into an ordinary drive log and tell the driver, in the Japanese message that a drive log was recovered, followed by the file's path on its own line. The recovered log must hold every pass made before the kill and the samples with no gaps, up to at most about a second before the kill. Drivers lose whole sessions otherwise, so this needs an end-to-end guarantee.

The process-level tests already cover the orderly endings: SIGTERM with an unsaved course and a dialog open ends at once and writes `velmora.pref`, and stderr names the file. Nothing at this level checks the disorderly ending, where velmora has no chance to run any handler. With recovery at the next start coming into the recorder, the GUI program needs a test that drives the real binary against gps-sim, kills it, restarts it and inspects the file it claims to have recovered.

I am using SIGKILL, not SIGTERM, because SIGTERM is handled and would let velmora close the log normally, which proves nothing about the journal. The setup mirrors the other tests: a 40 m circle at latitude 43.8, a point on its east edge, and gps-sim looping three laps at 36 km/h with `--rate 10` and `--speedup 2`. `writeSettings(port, 100)` sets a 100 ms period. I wait for "panel 1016: 1" as the sign of one completed lap, then sleep 2500 ms. That gives more than a second of samples after the last pass, so the "at most a second lost" bound is tested against real recording and not against a lap boundary. The exit status must be 128 + SIGKILL, so I know the kill landed.

For the restart, I launch velmora with no course and read lines until the one after "走行ログを復元しました". I take that next line as the path, because the driver is told the name on its own line. I could instead scan the log directory for the newest file, but that would not test that the driver is told. I collect everything said, so a failure shows the output. Then I stop the second instance with SIGTERM and expect exit 0, so the recovery path leaves the program in a normal state.

Checking the file works through the drive-log layout helpers. The file starts with a 32-bit sample count `n`, and its size must equal `driveLogSize(n)`. The `PassLog` sits at `driveLogPassLogOffset(n)`, and one lap on a one-point course means at least two passes. Samples are 40 bytes each after the 4-byte count, so I read the first and last.

For timing, ticks are the monotonic clock in milliseconds, the same in every process. That lets me take `steady_clock` at the kill, truncate it to `uint32_t` and compare by signed difference, which survives wrap. The last sample must not be after the kill. It must also be no more than 1000 + 100 + 200 ms before it: the one-second bound, one period, and slack for scheduling. Continuity is pinned by requiring `n` to be at least the tick span divided by the 100 ms period, so no stretch of samples vanished in the middle.

The file needs `<chrono>` and `<thread>` for the sleep and the clock. The companion end-to-end test for velmora-record covers pass ticks and the stored course in more detail. Here the point is that the GUI program recovers on start and says so.